When a file is saved by writing a replacement and swapping it in, the replacement tries to take the original's owner and group. If that is refused, nobody finds out: the file silently ends up with the saver's group. Callers need to know whether the original group was kept, so they can react, for example before reusing the original's permission bits.

Right now KeepOwner calls fchown with the target's uid and gid. If that fails, it retries with uid_t(-1) to keep only the group, and throws away that second result with (void)!. The function returns void, so whoever applies the old mode to the replacement cannot tell whether the group on the new file is still the original one or has fallen back to the saver's own. I want KeepOwner to return a bool: true when the full fchown or the group-only retry succeeds, false when both are refused. The || short-circuits, so the retry still runs only after the first call fails. A success on the retry counts as true even though the owner was not kept. That is why the comment should say "at least the group". While I am nearby, I am pulling the letter count in TemporaryName into a named constant so the line reads cleanly. Its behaviour does not change.

The caller or callers of KeepOwner still need a look. The result is only useful if something acts on it, probably by narrowing the group permission bits copied from the original when the group was not kept. A test should pin down that replacing a file whose group the saver belongs to keeps that group and reports success. It should also check that a target whose group the saver cannot take reports false and leaves the saver's group on the result.